The FrmVisualiza tests carry the same code twice in two places. The stub that answers the folder chooser without a dialog and the stub that answers the file chooser are near-identical structs: each records the titles it was asked with and resets the hook on destruction. The sorting test and the sums test also build the same PAGAMENTO.XML packet with the same inline loop over values. Each copy has to be kept in step by hand. I want one definition of the answering stub and one way to write such a values packet, with every test behaving as it does now.

Right now the test file has a `Chooser` struct near the top. Its constructor installs a lambda through `setEscolhaPasta` that appends each title to `titles` and returns a fixed answer, and its destructor calls `setEscolhaPasta(nullptr)`. Much further down, next to `clickFile`, sits `FileChooser`, which is the same body with `setEscolhaArquivo` in place of `setEscolhaPasta`. Separately, `titleClickSortsByValue` and `sums` each build a `QList<QByteArray>` of rows of the form `COD="X" VALOR="…" QTD="1"` from their `values` column and write it through `packet(kFields, rows)`. None of this is broken. The problem is that any change to how the stubs record titles, or to the shape of the test row, has to be made twice and can drift.

For the stubs, the only difference is which setter gets called. Since both setters are plain free functions that take a callback, I can make the struct a template over the setter itself, using an `auto` non-type parameter holding the function pointer. I'll call it `Answering`. Then `Chooser` and `FileChooser` become type aliases, so every existing use site keeps compiling unchanged. I prefer this to passing the setter into the constructor and storing it, because the destructor needs the same setter and a template parameter gives it that with no member. A common base class would still need something to pick the setter, so it buys nothing here. The template only works as long as each setter name resolves to a single function whose address can be taken. If either is ever overloaded, the alias will stop compiling, which is an acceptable early warning. The lambda still captures `this`, so these objects must stay where they are built and must not be copied, just as before. Moving the aliases to the top is harmless, because the uses of `FileChooser` all come after its old position anyway.

For the packet, I'll add a `writeValues(path, values)` helper inside the anonymous namespace. It builds exactly the rows the two tests build today and calls `write(path, packet(kFields, rows))`. It depends on `kFields`, so it has to be defined after that constant. I'll put a short declaration with its comment ahead of the constant and the definition right after it. Both tests then shrink to a single call, and nothing about the bytes written changes.

Nothing else in this file should need to move. The other tests still call `write` and `packet` directly for their own layouts, and those stay as they are. This sits alongside similar consolidation elsewhere: the grid setup in the form, the key-cell gathering, and the field-type text. Those are separate pieces, and I'm not relying on them here.

No new test is called for, since this is a restructuring of test scaffolding. What has to hold is that `titleClickSortsByValue` and `sums` still pass for every data row, which shows `writeValues` produces the same packet. The tests that inspect `chooser.titles` or `FileChooser::titles` must also still see the same titles, which confirms that both aliases install and clear the right hook. If a later test runs with a stale hook, that would point to the destructor calling the wrong setter.